A content search spends most of its time reading files, and those reads already run on every core. Each folder, though, is searched in strict sequence: list it, read the candidates on the pool, wait for all of them, report, and only then list the next folder. While the reads of one folder run, the search thread does nothing, and the helpers sit idle while the next folder is being listed. Trees with many small folders suffer most. The wanted outcome is that listing and reading overlap. Matches must still be reported in exactly the same order as today, and memory and open folders must stay bounded.

Today searchFolder reads a folder's items, runs the name and attribute tests, collects the passing indices in `passed`, and then calls `pool_->run` on the sorted, de-duplicated set of files to read. run blocks until every step is done. The reporting loop then walks `passed`, stats any entry whose details came only from the listing, and calls DoFileMatch. Only after that does the recursion into subfolders open the next folder. The pool and the lister therefore take turns, and run's barrier at every folder is what keeps them from working at the same time.

The fix is to stop waiting at the folder. The pool is being changed so that a job can be posted, polled with done(), and completed with finish(), which takes steps on the caller's thread. A posted job can keep running while the search thread lists and tests the next folders. The catch is report order: callers see matches in walk order, and the existing ContentSearchAgreesWithAReferenceInReportOrder test checks that. So I keep a FIFO of folders that have passed filtering but are not yet reported. Each one holds everything the reporting loop needs: the reader, folder path, items, details, the `listed` flags, `passed`, `readOk`, and its job. After a folder is queued, a reportReady pass pops from the front while the front's job is done, and stops at the first folder that isn't. Folders with no reads because there is no phrase carry no job and flush at once when they reach the front, while folders where nothing passed are never queued.

Lifetimes now matter. The reader used to be a stack local. Now a pending folder's reads, and the post-read stat in reportFolder, use it after searchFolder returns, so the reader becomes a shared_ptr held by the pending entry. The job's step captures a raw pointer to the PendingFolder. That is valid only because the entry stays in the deque until its job is finished. The one gap is the end of the search, or an early exit by exception: the deque must be emptied only after the pool has stopped. So the scope guard in runSearch has to be declared before the WorkPool. It then runs after the pool's destructor has joined the helpers, and it clears `pending_`, `pendingFiles_` and `pool_`. runSearch ends with reportReady(true) so every remaining folder is finished and reported.

Unbounded lookahead would keep many directories open and hold large item vectors. I cap it with kMaxPendingFolders at 64 and kMaxPendingFiles at 8192, counted over `passed`. When either cap is exceeded, reportReady finishes the front job instead of returning. When aborted_ is set, it also finishes rather than abandoning, then drops the folder without reporting it. A step's exception now comes out of finish(), inside reportReady, and it propagates as before through runGuarded, presumably.

Edge cases. An entry can appear in `passed` once per mask, which is why `toRead` is sorted and de-duplicated, while reporting still walks `passed`. `listed` is empty unless reads are needed without details, so reportFolder must test `!p.listed.empty()` before indexing it. The stat-after-read check for an entry that is gone or changed kind moves unchanged into reportFolder, and it now runs later, possibly after deeper folders have been listed. That is still correct: it re-stats through the reader it holds.

For tests, spreading files over up to 89 subfolders in the report-order test makes many folders pending at once, so the ordering is exercised under real overlap. The pool itself needs a test that posts many jobs of varying sizes, including an empty one, plus one that throws. It finishes them newest first, checks that each step ran exactly once and that done() is true afterwards, and expects finish() on the failing job to rethrow.